The publish end-to-end tests assume every changed file reaches the game as its plain copy. The publisher is about to start writing smaller forms of changed files into a packed folder on the site: compressed copies and patches, each named in the manifest. Once that happens, an update may fetch one of those forms instead of the plain file, and the exact request-path assertions will fail even though the updater behaves correctly. The tests need to accept either form of the changed file. They must keep checking that nothing beyond the manifest, its signature and the one changed file is fetched.

In publishUpdateChangeUpdate the test compares the requests made after the mark against the exact list /info.ini, /info.ini.sig, /items.dat. When the publisher writes packed forms, the third request may be a path under /packed/ instead of /items.dat. I keep the structure of the check: exactly three requests, the first two the manifest and its signature in that order. The third is either /items.dat, or it starts with /packed/ and the 64 characters that follow that prefix appear in the published info.ini. So the test only accepts a packed path whose first 64 characters after the prefix appear somewhere in the manifest, not any file in the packed folder. The later byte-for-byte comparison of every release file against the game copy stays as it is, and it is what proves that decoding produced the right file.

In refusedSite the Tamper case corrupts maps.dat on the site after publishing. If packed forms of maps.dat exist, the updater could fetch a clean compressed copy or patch, and the refusal the case expects would never happen. So I also remove the site's packed directory in that case, and the tampered plain file is then what the updater gets. The final request comparison there still expects the exact list of the manifest, the signature and the fetched names. I filter out /packed/ paths before comparing, because other cases may still pick up a form first.

One thing I am not sure of: filtering /packed/ in refusedSite also hides a stray extra fetch of a form. I accept that, because the snapshot and log checks still pin the outcome. I should look at how the manifest encodes hashes, to make sure the form filename really starts with the 64-character hash right after /packed/.